Refilling a series with a long record through SetPoints reads the X values twice: once to find out whether they are in order, then again to copy them into the list. With millions of points that second pass costs noticeably, so the order check and the copy should happen in a single pass. The result must not change. The order verdict, including how NaNs and equal neighbours count, must match what OrderOf reports today. Spans that point into the series' own X or Y lists, whether crosswise or as subspans, must still give exactly the values passed in.

Today SetPoints on a plain series first calls OrderOf(x), which walks every neighbouring pair and gathers three flags: falls, rises and stays. When the verdict is in order, it then calls ReplaceValues(x, order.Rising), which resizes the storage and copies the same span a second time. Each pass is cheap, but both are linear in the point count, and a refill of a long record pays for both. On the one-by-one path, SetPoints always copies x and y into fresh vectors before ClearPoints, because the spans might be the series' own values.

I want one routine on TChartValueList that sizes the storage, copies the values, and compares each value with the one before it in the same loop. It should return the same TValueOrder that OrderOf would have returned. The storage handling in ReplaceValues (keep the buffer when it has room, otherwise swap in fSpare, otherwise reserve) moves into a private StorageFor so that both callers share it. The flag logic has to match OrderOf exactly: falls from before > value, rises from before < value, and stays from !(before < value), so that a NaN pair counts as staying. The verdict depends on fOrder: with ascending order, falls must be zero; with descending, rises must be zero; otherwise it is in order. When the values are out of order, the list still holds them with its statistics marked dirty, and the caller empties it and adds the points one by one.

Since this is the hot loop, I add an SSE2 path that handles two pairs of neighbours per vector and four values per iteration. It uses unaligned loads of in+i-1 and in+i, stores into out, and ORs the masks of cmpgt, cmplt and cmpnlt. cmpnlt is true for unordered lanes, just like the scalar !(before < value), and cmpgt and cmplt are false on NaN, so the two paths agree. The vector path starts at i = 1 and runs only when count >= 5. The scalar tail picks up the remaining elements with the flags already folded in. Counts of zero and one fall through with nothing compared, leaving the verdict in order and rising.

Reading and writing in one pass only works if the input does not lie in the list's own storage. StorageFor may swap or reallocate, and the writes would clobber values not yet read. The Y list is also written after X, so y could live in X's storage and the reverse. I therefore add Overlaps, which compares address ranges using std::less on pointers, since that gives a total order even for unrelated buffers. In SetPoints I check all four combinations of list and span. On any overlap, SetPoints copies both spans into vectors once and calls itself again. That lets the one-by-one path drop its unconditional copies and read x and y directly, because they can no longer alias anything that ClearPoints releases.

On the caller side, the in-order branch no longer calls ReplaceValues for X, since the X list is already filled; only Y goes through ReplaceValues. For a non-plain series the TValueOrder stays {false, false} without touching the list, as before. I should check whether anything else calls OrderOf followed by ReplaceValues and could use the single pass too.

The test should pin down aliasing, because that is where a one-pass copy goes wrong silently. One case sets the points of a series from subspans of its own X list, used as both x and y with shifted offsets. Another swaps the Y and X lists crosswise after switching their orders to loNone. In both, every resulting value must equal the one given. Order detection is also worth covering at lengths just below and above the vector threshold, including a NaN and equal neighbours.